The Edit menu and its undo and redo entries do not follow the chosen language. The menu title falls back to the German "Bearbeiten" when the language file has no entry for it, and the two actions always say "Rückgängig" and "Wiederholen", whatever language is selected. Other fixed German or English messages, such as the port permission hint and the sequence-size warnings, behave the same way. All of these should come from the language files, so that the interface reads consistently in every language. The undo and redo entries should still name the step they act on and be greyed out when nothing can be undone or redone.

At present setUpTable builds the Edit menu with texts_.entry(213) and falls back to "Bearbeiten" when that entry is empty. The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, with the German prefixes "Rückgängig" and "Wiederholen" passed as literals. Those factory actions keep their own text up to date: prefix plus the command's text. That is the cause of the problem. The prefix is set once, in German, and the stack owns the updating, so I cannot switch it to another language without rebuilding the actions.

I will make undo_ and redo_ plain QActions owned by menuEdit_ and wire them myself. triggered connects to QUndoStack::undo and redo. indexChanged and cleanChanged connect to a new slot, updateUndoCaptions, and I call it once right away so the initial state is correct. The slot sets the menu title from entry 213 and builds each caption from entry 214 or 215 plus the stack's undoText or redoText. It uses only the verb when the step text is empty, so no space is left at the end. It also sets enabled from canUndo and canRedo. I am dropping the "Bearbeiten" fallback, so entry 213 has to exist in every language file, and entries 214 and 215 are new. The language files probably need those additions, and the file wherever the slot is declared (likely the main window header) needs the declaration. I keep the object names and shortcuts, since tests or other code may look the actions up by name. The other fixed messages move to language entries in the same way, each through a LanguageTable parameter, so every caller of those helpers has to pass one.

An edge case is a change of language while the program runs. The captions only refresh on stack signals, so the code that switches language probably also needs to call updateUndoCaptions. That still needs a look. Connecting cleanChanged as well as indexChanged is redundant but harmless.

A test should check that with an empty stack both actions are disabled and show the bare verb from entries 214 and 215. After pushing a command, undo should read the verb, a space and the command text, and be enabled. After undoing, redo should be enabled and undo disabled. Triggering the actions should move the stack index, and the menu title should equal entry 213.